The benchmark program can only measure the bare packing engine: one fixed orientation rule and one volume-sorted sequence per instance. Any other mode is rejected as "not available yet". That means we cannot see how the full rule search does on the benchmark classes. I want a "search" mode that runs the complete search for each instance's single container under the existing time option. It should report utilisation, packing count and wall time, and every resulting plan should still go through the independent checker. Search plans should also be checked so that no box is loaded before a box lying under it.

Today `main` accepts only the "engine" mode. `packEngine` does everything in one function: it resets the context, builds the container and box inputs from the instance, sets `supportFrac`, `searchSeed` and `searchPower`, calls `prepareTaskRun`, and then drives one packing with `fillAxis = 1` and `orientTrial = 1`. Utilisation is computed against `c.volume`, the local container input. The `timeSeconds` option is parsed, but nothing in the engine path sends it into the context, so the search budget is never set.

To add the search I need that same setup without the single-packing tail. I'll split the preparation into a helper, `loadInstance`. It fills the context, records a "refused:" violation into the result when `prepareTaskRun` fails, and returns whether it succeeded. Both `packEngine` and the new `packSearch` call it first. Since `c` stays local to the helper, both paths compute utilisation from the instance's length × width × height as a double, which also avoids integer overflow in the product. The helper is also where `searchTimeBudget` gets set: `timeSeconds * 1000` when positive, otherwise a huge value, so that zero means "no wall-clock limit".

`packSearch` builds a `PackingSearch` around the context. It gets a `NullProgress`, default `ProgressTexts` and the system clock, because the bench has no UI. It stamps `run.runStartMs` from that clock before `runPackingSearch`. I measure elapsed time separately with `steady_clock`, so the reported seconds match the engine mode. `search.progressCount` stands in for the number of packings. I'm assuming that counter counts attempted packings; that still needs a look in the search code.

The support fraction default needs care. The engine bench has used 25 percent. For the search I want an unrestricted comparison, so 100. Rather than two option fields, I'll make `overPercent` default to -1 and resolve it in `main` after parsing, by mode. An explicit user value always wins. The mode check then lets both "engine" and "search" through, and the per-instance loop dispatches on mode.

The plan checker validates geometry, but the search may reorder boxes, so loading order deserves its own check. `checkLoadingOrder` maps each placed box to its position in `packOrder`. For every pair it treats a as "under" b when a ends at or before b's start on x and they overlap strictly on y and z. If such an a comes later in the order than b, that is reported as a violation. It is quadratic, which is fine at benchmark sizes. The x-axis-as-loading-direction reading is my interpretation of the coordinates. It would be worth confirming that packX is depth from the door and not height before trusting the message wording. I only run this check in search mode, since the engine path keeps its existing behaviour.

For tests, the regression to pin down is that search mode finishes on a small class with no checker or ordering violations, and that `-1` resolves to 25 and 100 correctly. Elsewhere the search tests gain `PrintTo` overloads for the parameter structs so gtest prints case names instead of raw bytes. That doesn't affect this file, but it makes failures in the search determinism and stop cases readable while I work on this.